Rounding a number to a given count of fraction digits relies on the standard library's floating-point text conversion, which not every toolchain we build with provides. Precision rounding should work on all of them and give exactly the same results.

Today roundedDecimal writes std::fabs(value) into a 64-char buffer with std::to_chars in scientific format. Without an explicit precision that gives the shortest text that round-trips, split at 'e' into mantissa and exponent. The precision template in the header reads the rounded text back into T with std::from_chars, rejecting a partial parse or a non-finite result. Both calls need floating-point charconv, which some standard libraries lack. I will route both through our own decimal-text routines, a shortest-scientific writer and a typed decimal parser, and drop the <array> and <charconv> includes. A local fallback behind a feature check would leave two code paths that could drift apart.

The writer must keep the exact shape to_chars produced: shortest round-trip digits, a '.' only when there is more than one digit, and always an 'e', because the code searches for 'e' and walks up to it. Non-finite values are already rejected before the call, so losing the old error branch should be fine. The parser still has to reject trailing junk the way the old end check did, and for float it must round straight to float, not go through double. Tests should pin subnormals such as 5e-324, values near the double maximum, cases like 0.1 and 2.675 at a few digit counts, float inputs, negative zero, and every RoundingMode.